On Linux, a serial port cannot tell which physical adapter is behind a device name such as /dev/ttyUSB0. When a USB adapter is unplugged and plugged back in, its name can change. Another adapter or a pseudo-terminal can also take the old name. The capture side needs to tell the Qt serial port which device it has open, and to find the same adapter again under whatever name it now has.

The port interface now declares identity(), identify(device) and findDevice(identity), and the Qt port has to implement them. Today QtSerialPort::open() resolves device_, opens it and applies the modem lines, but it keeps no record of what hardware that name pointed to. The sysfs reading, ReadDeviceIdentity and FindAdapter, sits in the posix SysfsIdentity header. The Qt port should delegate to it and not walk /sys itself, so the logic stays shared and testable against a faked /sys tree.

In open(), I clear identity_ at the start, together with leftOver_. That way a failed open keeps no stale identity from the previous device. I read the identity only once the state becomes Open, before the modem lines are applied, because those can already find the device gone. identify() and findDevice() simply forward to the helpers, so they work whether or not the port is open. Tests should lay out fake ttyUSB and ttyACM adapters under a hub. They should check that identify reports who holds a name before and after a replug, and that findDevice locates the same adapter once it has been renamed.